The editor and accessibility GUI tests set the plugin's state by looking up parameters through their internal string IDs ("DryWetParam", "MasterGainParam"), then normalising values by hand. This repeats the same lookup-and-convert code in several places and ties the tests to ID strings. The tests should instead set skimming and output level (in dB) in one readable step each. Those steps should be shared with the processor tests.

Right now each GUI test that needs a starting state calls gui_test::parameter with a raw ID string. For the dry/wet mix it passes 0.37 straight to setValueNotifyingHost. For the master gain it calls convertTo0to1 on -6.5 or -12.3 dB first. The same few lines appear in the readout test, the host-change test and the accessibility test. If an ID is renamed, or the gain range changes, every copy has to be found and fixed. The intent, "skimming at 0.37, output at -6.5 dB", is also buried in plumbing.

The processor tests probably already have, or should have, helpers that speak in those terms. I'll use processor_test::setSkimming and processor_test::setOutputDb rather than add GUI-only wrappers. To make them available, the GUI test helper header should include ProcessorTestHelpers.h in place of the direct VornAudioProcessor include. I need to check that that header brings in the processor itself.

setOutputDb has to keep notifying the host, so the knob and readout still update. The existing expectations should stay the same: -12.3 on the knob to within 1e-5, "-12.3" in the readout, and readouts filled as soon as the editor opens.